Every bulk insert now raises SQLite's page cache to 32 MiB for the whole transaction. That saves CPU, but the commit then writes all the pages in one long stretch. For work that runs while a window keeps painting, this shows as a stall. Callers should be able to keep the usual cache. Restoring a backup, where nothing paints, should still use the large cache.

Today beginBulkInsert reads the current cache_size into statements->cacheSize and then always sets cache_size to BulkCacheKiB, which is -32768, meaning 32 MiB in KiB. The usual size comes back with endBulkInsert. The large cache keeps the transaction's pages out of the WAL until the commit, so they are not spilled and read back mid-way. That costs about a tenth less CPU, but it piles every page into the commit, and that hurts the interactive callers. I am making the choice explicit with a BulkCache enum (Usual, Large) passed to beginBulkInsert. The default is Usual, so existing callers lose the long commit without any edits. Only the restore path in restoreBackup opts into Large, through a new parameter on NoteWriter::inBulkTransaction.

I still save the old size even in the Usual case, so endBulkInsert's restore stays harmless. I should check that it restores unconditionally without trouble. The explanation moves to the header next to the enum, and the constant's comment changes to match. Inside an outer transaction, inBulkTransaction falls back to inTransaction, so the cache argument is ignored there. A test should pin down that cache_size is unchanged during a Usual bulk insert, is 32 MiB during a Large one, and is back to the saved value after endBulkInsert in both cases.